A curve coloured along its length, or drawn in translucent ink, comes out of PDF export as one stroke in a single colour. The colours along the line are lost, and crossings in translucent ink do not deepen. The PDF should draw each stretch in its own colour, the same way the SVG export now does.

Right now writePdf sends each plotted layer either to pdf.fillPaths, for a LayerKind::Fill layer, or to one pdf.strokePaths call holding all of layer.paths in layer.layer.colour. The plotting side now sets layer.strokedApart and, for a gradient, fills per-path colours that layer.colourOf(i) returns. A single strokePaths call can only take one colour. It also strokes the paths together, so translucent ink would not deepen where paths cross.

For a strokedApart layer I'll stroke each path on its own, using colourOf(i) and the same settings.plot.penWidthMm. I'll stop the loop once pdf.isWriting() turns false, as the SVG writer's loop does, so a failed write doesn't carry on. Fill layers and ordinary pen layers keep their current calls. The layer name still comes from LayerNumbering, which already labels gradients "N gradient". A test should check that a gradient curve's PDF holds several stroke colours, and that a plain pen curve is written as before.